Value displays in the editor can be clicked to type an exact value. Nothing on screen says so, so most users never find out. The first time the pointer rests on a value display, a small hint should appear above it saying that a click lets you type a value. The hint should go away after a few seconds, or when the pointer leaves the display, or on any click. It should show only once per editor session, and never if the user has already opened a typing field.

Today ValueEntry only looks at presses. It registers as a mouse observer on the frame, and onMouseDown opens a CTextEdit over a typeable CParamDisplay. When no gesture is active, the frame's mouseMoved returns early without telling anyone, so hovering cannot be noticed from where ValueEntry sits. I plan to give IMouseObserver an onMouseMoved hook that does nothing by default, and have CFrame::mouseMoved pass on moves that happen outside a gesture. It should loop over a copy of the observer list, in case an observer unregisters during the call. The alternative is to put tooltips on each display, but that would mean touching every display. Keeping the logic inside ValueEntry reuses isTypeable and its knowledge of the open field.

In ValueEntry I track the display that is hovered. A one-shot CVSTGUITimer starts when the pointer lands on a typeable display and stops when it leaves. When the timer fires, the same timer is re-armed to take the hint down again. The hint is a CTextLabel added to the frame itself, so no panel clips it. It is placed above the display in frame coordinates, centred, and clamped inside the frame's width. It copies the display's font and colours, uses the description's accent colour for its frame when there is one, and has the mouse disabled so it does not catch hits.

The edge cases:
- Moving from one display to another must hide a hint that is showing rather than restart it.
- A press hides the hint and stops the timer.
- open() sets hintDone, because the user has found the feature already.
- The destructor removes the hint and stops the timer before the frame goes away.
- The frame takes its own reference via remember, with forget if addView fails.

Tests should cover:
- No hint before kHintDelayMs has passed.
- No hint after the pointer has left the display.
- A hint above the box and inside the editor after resting.
- The hint gone after kHintShowMs.
- The hint never shown a second time.
- No hint after a field was opened and cancelled.